When a save fails, because the folder is missing, the disk is full or permission is denied, the program says nothing. The old file stays intact, but the user cannot tell that the save failed or why. A failed save should show an error message in Portuguese that gives the reason in plain words, both when saving a created diagram and when saving an EDX conversion.

Right now ConfirmAndSave returns a bare SaveOutcome. When SaveFileSafely fails it reports Failed and drops the SaveResult. Callers then just return, so Failed looks the same to them as Declined or Abandoned. The safe-save code is starting to give a user-facing reason along with the technical message. That reason has to reach the caller, so ConfirmAndSave will return a small SaveAttempt holding the outcome and, only on failure, the reason. I'm not putting a message box inside ConfirmAndSave. Some callers may want to word the error their own way, and Abandoned already means the producer has shown its own message.

Instead I'll add ShowSaveError. It shows "Erro ao gravar o arquivo" and the reason on two lines, titled "ERRO", with the exclamation icon. Both Command3_Click and the EDX Command1_Click call it only when the outcome is Failed, then return on anything other than Saved as before. Every other caller of ConfirmAndSave that compares the result to SaveOutcome needs a look, since the return type changes. A test should point the save at a path under a folder that doesn't exist and expect exactly that message, title and icon.